When several outputs of one run are committed together, a stop can no longer leave them mixed, but a failure still can. If the system refuses a rename after an earlier one went through, some targets already hold the new files and the others the old ones. Today the error only lists which targets were replaced. A failed commit should instead replace nothing: every earlier target should get back what it held. Targets that became unusable since the start, such as a folder in the file's place, should be caught before anything is touched. Only where giving back is impossible should the error still say which files were replaced.

Today `commitTogether` flushes and checks every output through `finish`, and it confirms each folder still exists via `folderRemoved`. It then holds the stop signals and locks the first target, and renames the temporaries one after another. That makes the commit all-or-none against a stop, but not against the renames themselves. If rename number two fails, rename number one has already destroyed the old file at its target, and there is nothing to restore it from. The header admits this: a refused rename after an earlier success only reports which targets changed. The checks in `checkPaths` and `writableTarget` ran at the start of the run, so a target replaced meanwhile by a folder or a device, or a folder that lost its write permission, only shows up as a failed rename halfway through.

My plan has two parts. First, a `prepare` step just before the first rename checks every target again: the folder is still there and writable by us, and the target is a regular file or absent. It reports the first problem as a `Refusal` holding the file, the reason and an errno or 0. To share the wording with `writableTarget`, I pull the folder and non-regular-file tests into `notARegularFile`. Second, for every target but the last one renamed, I give the old file a hard link under a temporary name in the same folder and keep it until the last rename succeeds. If a later rename fails, `putBack` renames that link back over the target. Where there was no old file, the new file is removed instead. The last target needs no copy, because its own failed rename leaves it untouched. I choose a hard link over copying the old data because a link is one cheap call and keeps the inode intact. File systems without links are recorded as `NoWayBack`, and then the error goes back to naming what was replaced.

All of this runs with stop signals held, so the commit should not allocate. I therefore build the aside name in `create` from `temporaryName`, filled with placeholder letters. The new `linkUnderTemporaryName` redraws the random letters in place and retries on EEXIST, just like `createTemporaryFile`. Because the aside name uses the same prefix, a leftover link from a crashed run is probably swept up by `removeStaleTemporaries`, but I still need to confirm that against its staleness rule. `failure` now takes the error number explicitly. Some refusals have no system reason, and errno may be overwritten by the undo steps before the message is built.

Edge cases I have to handle: `link` failing for reasons other than missing link support must abort before any rename and drop the second names already made. A `putBack` failure must be reported per file. The target state moves through `before_` and `replaced_` so that the undo knows what it is dealing with. On success, `dropAside` removes every second name.

Tests should cover these cases. A second target turned into a folder after the checks must leave the first target unchanged, with an error saying no file was replaced. A rename refused after the first must give the first target its old contents back, and for an absent target must leave it absent again. No `.…` temporary names may remain in any folder afterwards.